In the template editor, a layer's text or picture can only be placed by picking one of the nine anchor places and typing offsets. That is slow, and it is hard to see where a part will land. I want to drag the selected layer's text or picture directly on the preview. On drop, it should anchor to the nearest of the nine places, with the offsets set so the part stays where it was dropped. The arrow keys should nudge it one pixel, or ten with Shift. As with every other edit, each move should be saved at once, repainted, and undoable.

Right now the dialog paints the layers onto a preview image and shows it scaled in a label. Nothing on the preview reacts to the mouse or the keyboard. Placement lives only in the anchor and offset fields. To drag a part, I need to know where each part lies in picture pixels. The painting side is gaining TextPartBox and ImagePartBox, exposed as MeasureLayerParts, which gives the unrotated boxes. Turning a dropped box into an anchor location plus offsets belongs in a small pure function, SnapToAnchor. It takes a box, the frame size and the part kind, and returns a SnappedPlace. I keep it outside the dialog so a unit test can pin it down: nearest of nine, text halving rounded down versus pictures exact, and the leftover half pixel rounding away from zero.

In the dialog, I keep the scaled pixmap as the label shows it, in shownPixmap_. From it, ShownPictureRect finds where the picture sits inside the label, since it is letterboxed and centred. ToPicture then maps label points back to picture pixels. I filter the label's events through PreviewMouse and PreviewKey rather than subclassing the label. That keeps the .ui file untouched.

dragStart_ and dragBox_ record the press point and the part's box, so each move shifts the box by the delta. While dragging I only draw an outline with ShowDragOutline and avoid a save on every mouse move. On release, PlaceDraggedPart snaps and saves once, so one drag is one undo step. nudged_ remembers which part the arrows move; it defaults to the text.

Edge cases need a look:
- A layer with no drawable picture gives an empty image box, so it must not be grabbable.
- Presses outside the shown rect are ignored.
- Rotation is not applied to the boxes, so hit testing uses the unrotated box.

Undo and redo buttons need refreshing after these edits, hence UpdateHistoryButtons. Tests should cover the snapping table, and ideally a drag or nudge on the label that changes the saved offsets and can be taken back with Ctrl+Z.